Two caches remember results: one maps directory parts to host paths, the other records whether a path can be opened. Each is direct-mapped, so a key lives in exactly one slot chosen by its hash. When two paths that a page uses often hash to the same slot, they keep pushing each other out, and every lookup goes back to the filesystem even though most of the cache is empty. Lookups should keep working when a few hot keys collide, so that repeated links on one page stay cached and the repeated host probes go away.

Today resolvedir hashes the folded key and masks the hash down to one slot of dircache. If the key stored there matches, the answer comes from the slot. Otherwise the result is computed and written into that same slot. hostcanopen does the same with hashtext and probecache. Two live keys with the same masked hash therefore overwrite each other on every alternating lookup. This is the pattern a page with many links produces, and it wastes both caches.

I want a small probe window. A key may sit in any of a fixed number of consecutive slots starting at its hash, wrapping with the existing power-of-two mask. A lookup scans the whole window for a match. It also notes the first empty slot, recognised by a leading NUL in the key or path, because a stored key can never be empty. A miss stores the result there. If the window is full, some slot has to be evicted. I considered two ways of choosing it. Always evicting the slot at the hash would bring back the same ping-pong inside the window. LRU needs extra state per entry. A global counter taken modulo the window size is cheap and rotates through the slots, so a handful of colliding links cannot keep displacing one another. Sharing one counter between both caches only changes which slot goes next, and correctness does not depend on it.

The window size must not exceed either cache size, otherwise the wraparound would visit the same slot twice. A static_assert next to the existing power-of-two asserts covers this. The oversized-key paths stay as they are: keys of dirkeysize or more, and paths of probekeysize or more, leave slot null and skip caching. The later code that fills the slot probably needs no change, since it already writes through slot. I should still check that it resets the key fully, so that a match with a shorter stored key cannot happen. The memcmp plus NUL check covers that for dircache, and strcmp covers it for probecache.

A test should find two paths whose hashes land in the same slot and look them up alternately. After the first pair of lookups, neither should reach the filesystem again. It should also fill a whole window and check that a further key evicts the slots in rotation, and that an empty cache hands out the first free slot.